Project settings are a loose string-keyed store: code reads and writes values like "dontShowDeleteWarning" or "outlineViewColumns" by name. Views do not follow a change on their own, so callers must nudge them, for example by calling hideColumns after changing the columns. Settings should have typed accessors, and views should update themselves when a setting changes.

Today the outline view tests reset state through settings::reset(). The delete-warning test checks settings::value("dontShowDeleteWarning"). The column test stores a QVariantList under "outlineViewColumns" and then calls table->hideColumns() by hand. That call is needed because nothing tells the table the value changed. The settings window has the same gap: it goes through the main window to repaint views and rebuild the View menu. The cause is that settings sit in a free namespace with no object that can emit change notifications. I am moving this to a projectSettings singleton with typed getters and setters, so views and menus can listen to it.

For this test file the work is mechanical plus one change in meaning. init() now resets through projectSettings::instance()->reset(). The delete test reads dontShowDeleteWarning(). The column test calls setOutlineColumns({0, 11}) and drops the manual hideColumns() call. That pins down that the table follows the setting by itself: label is hidden, wordCount is shown, and the other columns checked from 1 up are hidden. If the table misses the update, this test should fail, which is the point. Other callers, such as outlineBasics and the settings window, need the same switch to the typed accessors.